Formatting a quarter as a Roman numeral is a hot path, and right-aligning the numeral costs a variable-length copy whose length changes from quarter to quarter. It should run without that data-dependent work, while the output stays byte-for-byte the same.

In fmt_quarter_roman, I take the numeral from roman_quarter. If its length exceeds the width, I fill the field with '*'. Otherwise I call put_right, which pads and copies a length that varies with the quarter, so the loop or branch inside it follows the data. Neighbouring code already avoids this: put_part_number copies from a table instead of branching on u < 10, and the year-quarter layout copies three bytes at once.

I'll follow that approach. After the overflow check, when width is at least 3, I blank the first width - 3 bytes and memcpy three bytes from kRomanQuartersRight[quarter], a right-aligned, blank-padded form of each numeral. This needs <cstring>. I still need to check that the table is indexed by the same quarter values roman_quarter takes and that every entry is exactly three bytes. Widths below 3 stay on put_right, and the '*' overflow path stays first. A test should compare the result against put_right for every quarter at widths 3, 4 and larger, and should confirm that narrow widths and overflow behave as before.